The native iOS print commands (capabilities, begin, prepare, status, present, cancel) each repeat the same opening steps: read the calling window, the broker, "version" and the command's text arguments, check the teacher window, then run the body and answer. The argument keys are passed as positional arrays, and the result keys are typed out as string literals. Adding or changing a command means copying this boilerplate and risks keys drifting apart. Each command should instead state just what it reads and which body it runs. Behaviour and the record key spellings must not change, and the commands should follow the same shape as the photo and camera commands.

Today every print command builds a `Call` and calls `prologue<N>`. That template calls `shell::calling_window`, reads the broker with `shell::read_state<NativeIOSPrintBroker>(…, "broker")`, reads `ARG_VERSION` as a `std::uint8_t` when `with_version` is set, and then takes each key in a `std::array<std::string_view, N>` with `shell::take_string_arg`. Only after all of that does it apply `require_print_window`. It returns a `Head<N>` holding the broker, the version and an array of strings. Each command then unpacks `head->args[0..N-1]` by position into its body and passes the result to `answer`. The index into `args` has to match the order of the keys, and nothing checks that they agree. The `with_version` boolean and the `<0>` case for capabilities add more special handling.

The shell now offers a declarative read: `shell::read_call` takes descriptors such as `shell::state<T>(field)`, `shell::arg<T>(key)` and `shell::take<T>(key)` and returns a tuple whose first element is the calling window. I want one `command` template that reads the broker and "version", then the command's own descriptors, and then enforces `require_print_window` on the window. It forwards the rest of the tuple to the body through `std::apply` and answers success or failure itself. Each public entry point becomes a single call naming its body and its argument descriptors, so a key and its position can no longer come apart.

I considered keeping `prologue` and switching its internals to `read_call`, but the positional `args` array would stay, and so would the unpacking in every command. Building on the typed tuple gives each argument its proper type, `std::uint8_t` for version and `std::string` for the texts. The photo commands are being reshaped the same way, so the two families stay alike. Capabilities reads no version and awaits no body, so it stays a small separate function: it reads the broker, destructures `[window, broker]`, checks the window and answers `capabilities_record`.

I must keep the order of the failures. Read errors still go through `fail_text` before the window rule is checked, and a window failure goes through `fail` with the `PrintError` record. Before, every text argument was moved out with `take_string_arg`. Now only "contentBase64" needs `shell::take`, because it holds a whole document. Operation id, generation and ticket become plain `shell::arg<std::string>` reads, probably copies, which costs nothing at their size. The bodies already take `BrokerPtr`, version and strings by value, so the lambda hands over `broker->record` and moves the strings in. The lambda ignores the window element of the tuple.

Other changes go with this. The literal record keys in `capabilities_record` and `begin_body` move to the shared `kKey…` constants in the header, and `ARG_VERSION` stands for "version", since argument keys double as record keys. The broker field name becomes one `kBrokerField` constant. For includes, `<array>` goes and `<string_view>` and `<tuple>` come in. The old `answer` helper has no callers once `command` does its own answering.

Tests should pin that every record key keeps its exact spelling ("version", "platform", "remainingMs", "ttlMs" and the rest). A call from the wrong window with otherwise valid arguments should still be rejected with the Unsupported print error. A missing or ill-typed "version", operation id, generation, ticket or content argument should still produce the shell's text error rather than a print error. Capabilities should succeed without any "version" argument. A large `contentBase64` should still arrive in `prepare_body` intact.